The storage dialog shown before a continuous acquisition offers only a single output file, its format, time stamps and the plot refresh interval. A long recording therefore ends up as one huge file. Users want to be able to split a recording into a set of files, starting a new one every so many MB or minutes. They also want the option to write a per-block measurement trend log beside the data. Both options should be off by default and should be remembered in the settings.

Today acqConfig holds a file name edit, a format combo, a time-stamp box, the refresh combo and the rate label. saveSettings writes back only the file name, format and time-stamp choice, under the "DataStorage" settings the constructor reads once. I am adding a "Start a new file every" check box, a QSpinBox for N with a minimum of 1 and a maximum from acqSplitEveryMax, and a unit combo whose index is the acqSplitUnit value, labelled through acqConfigSplitUnitText as "MB" and "minutes". There is also a "Write a measurement trend log" check box. They are public members like the other controls, so the acquisition start and the tests can read them directly and the rules stay in acqConfigRules. The spin box and the unit combo are enabled only while the split box is checked. That state must be right both on load and when the box is toggled. saveSettings has to store all four values, and the settings struct probably needs the new fields. The header comment is updated to match, and QSpinBox gets a forward declaration.

Tests should check the labels, the two unit texts, both boxes unchecked by default, the value and unit controls disabled until the split box is checked, and the spin box minimum of 1. Storage tests should clear the saved "DataStorage" group so that a file set left over from an earlier run does not leak into them.